Loading the settings file today trusts whatever sits at the settings path. If that path is a named pipe, a device, or a link, or if it points at a huge file, startup can hang or swallow memory before the line count is ever checked. A settings file is fifteen short lines. Loading should refuse anything that is not a regular file or is far too large. It should fail cleanly, name the file and the cause, and change nothing.

Today LoadSettings calls platform::ReadTextLines with only the path and the charset. A missing file gets its own message naming the settings file. Any other read failure is passed back as the raw status, without the settings-file prefix. Only after the whole file is read do we check `lines.size() < kSettingsLineCount`. Nothing stops a FIFO from blocking the read, or a very large file from being loaded into memory. Checking size after reading is too late, so the limit has to go to the reader.

I'll add a byte cap in the header, kSettingsFileMaxBytes at 1 << 20, which is generous for fifteen lines. I'll pass it as a new third argument to ReadTextLines. The reader probably needs to gain that parameter and reject non-regular files and oversize files with their own statuses; that still needs a look. In LoadSettings, non-NotFound errors should keep their kind and code, with "設定ファイル " put before the message so the user can tell which file failed. The header comment also has to list the new causes. Tests should cover a FIFO, a symlink, a device, and a file just over the cap, all failing with settings untouched, and a file exactly at the cap still loading.